The route tests, like several other test sources, are not laid out the way the project's automatic formatter would lay them out. The initializer tables in the HRoute tests are wrapped by hand at a narrower width, and long expressions are split where a person chose rather than where the formatter would. As a result, running the formatter over the tests produces noisy differences, and real edits get mixed with layout churn. The tests should read exactly as the formatter leaves them, with every case, expected value and assertion unchanged, so later changes to these files show only what they actually do.

The file tests HRoute. EveryMemberOfTheRouteObject walks an array of RouteCase entries, each giving an input URL and the expected parts: the normalized URL, scheme, host, port, path, query, fragment, the URL without the fragment, the path with its query, the combined query string, and the expected query_map. EncodedKeysAndValuesSurviveSplitting checks percent-decoding across the "&", "=" and "#" boundaries, checks HRoute::queryMap on plain values, and checks getRoute on an HRoute instance. All of this is correct as it stands. What is wrong is only the layout: many lines break well short of the width the rest of the code uses, apparently 120 columns.

The cause is that these tables were wrapped by hand. A new line starts after the port or the path even when the next field still fits, and the `want` map and the queryMap expectation are split at points the formatter would not choose. Running the formatter over the file therefore rewrites it, and the same holds for the neighbouring test files. Some of those are HTTP request tests, store tests and writer helpers, where streams of `<<` operands, a one-line struct, trailing comment spacing and a default-argument lambda all drift from the formatter's output.

I want to let the formatter decide every break and keep the tokens exactly as they are. I could instead rewrite the tables more readably, one field per line or a named builder for each case, but that would make this more than a pure layout change and would still be undone the next time someone runs the formatter. Accepting its output keeps the file stable: a second run changes nothing. In this file that means packing each RouteCase initializer as full as the limit allows, moving the `want` initializer onto its own line after the `=`, and joining the queryMap expectation into one line.

The edge cases are all about content staying identical. Each string literal must keep its exact bytes, including "%E5%B9%B3%E5%AE%89", the "1+2" that must not turn into a space, "&&" in the 127.0.0.1 case, and the UTF-8 "我的#自选". The field order inside each RouteCase must not move, because the structure binds by position, and a shifted field would quietly compare a path against a query. The comments between cases, such as the one that says the fragment's value wins, stay where they are. The empty and unparsable cases at the end keep their eleven fields and the empty map.

The other test files get the same treatment as part of the same sweep, and those edits are just as mechanical. Wrapping the `writers` signature, spreading the `Case` struct in the store test over several lines, and putting each `<<` operand on its own line all change no behaviour. I should only make sure no comment is moved onto a different case line in the LookupRules table, where the formatter packs several entries onto each line.

No new test is needed, because nothing about routing changes. What should pin this down is that the existing HRoute tests keep passing with the same expectations, and that running the formatter again over these files leaves them untouched. That confirms both that no value changed and that the layout now matches what the formatter produces.